The section divider comments in the table sheet sources are padded with trailing runs of dashes, and the padding length differs from file to file and even within one file. They look ragged and distract when reading. The dividers should be plain, short section labels, written the same way everywhere.

In CVes_ProcessTable's source the sections File, Content and Undo are each opened by a comment of the form "// ---- Name ----…" with a trailing run of dashes. The headers for CVes_ProcessTable and CVes_SLTable, and the SLTable and SetupTable sources, use the same pattern, each with a different padding length. Nothing lines them up, so they drift as lines are edited. The fix is to keep only the label, "// File", "// Content", "// Undo", which keeps the grouping and drops the decoration.

I could instead pad every divider to one fixed width. That would still break whenever a label changes, so short labels are the better choice. The change touches only comments, so behaviour, serialization and undo are unaffected and no test is needed. The other sheet sources, headers and test files that use the same style should get the same treatment so the codebase stays uniform. Any other dashed dividers elsewhere still need a search.